The random-book test helpers are slow because most of their writes commit one statement at a time. Creating a book deletes the old rows and inserts the activities outside any transaction. Only the entries and the follow-up updates share one. Filling in the third parties is not grouped at all. Every commit syncs the file several times, so the book tests spend most of their time waiting on the disk. Each book and each set of third parties should be written as a single unit. The data produced for a given seed must not change, and the tests must run much faster.

Today `CrearLibroAzar` clears "Movimientos", "Actividades Directas", "Liquidaciones" and "Iva" for the code and inserts the activities, each as a separate commit. Only then does it call `Espacio().beginTrans()`. The entries from `EntradaAzar` and the `TipoActividad = 'E'` updates run inside that transaction, and `commitTrans()` comes just before the return. `TercerosAzar` deletes from ClientesProveedores and inserts every third party with no transaction at all. The cost is the per-statement sync, not the SQL itself.

I'll make the whole body of each function one transaction. Moving `beginTrans` up to the top would be the obvious edit, but the bare begin/commit pair has a flaw. If anything in between throws, the transaction is left open and the next test inherits it. I'd rather use the workspace helper `EnTransaccion(Espacio(), ...)`, which probably rolls back on an exception; that still needs a look. To keep the bodies untouched, I'll move them into `LlenarLibroAzar` and `LlenarTercerosAzar` in an anonymous namespace. The public functions then become one-line wrappers with the same signatures, so callers don't change. `CrearLibroAzar` returns a `LibroAzar`, so the helper has to pass the lambda's return value through, and must also accept a lambda that returns nothing.

Nesting is the edge case that matters. Other tests will now open a transaction around their own setup: the 131 tests call `beginTrans` before `LibroSinModulos`, which probably ends up in `CrearLibroAzar`. Similar tweak steps elsewhere are also being grouped into one commit. So I need to check that the workspace supports nested transactions. An inner commit must not end the outer one, and a rollback must unwind cleanly. Anything that reads `UltimoAzar` inside the transaction must also still see its own uncommitted inserts. The counters of the activities depend on that.

A test should pin down that a fixed seed still yields the same book: the same entries, activities and third parties. It should also check that no transaction is left open after `CrearLibroAzar` or `TercerosAzar` returns, including when called inside an outer transaction. The speed-up itself is better judged by running the book suites than by an assertion.